Picking a vCard file for comparison reads the whole file into memory as decoded text, then keeps a UTF-8 copy of it, and parses that copy again every time contacts are loaded. A 40 MB export therefore costs far more memory than its cards need, and it is parsed again on each load. I want the file to be read and parsed in pieces as it arrives, so that the full text is never held. Only the resulting cards should be kept. Cards must come out the same however the bytes are split. A file that is not valid UTF-8 should be reported as unreadable, not silently mangled.

Today parseUtf8 takes the whole text as one QByteArrayView. It walks the text with safeCut, which finds the first place at or after at + pieceBytes where the text may be cut between logical lines. It decodes each slice with one stateless QStringDecoder that keeps an initial byte-order mark, and feeds the result to CardReader. That works only because the caller already holds every byte. The repository reads the file into a QString and converts it to UTF-8 with utf8Of. It keeps that QByteArray and parses it again in loadRaw. So the piecewise machinery exists, but nothing can push bytes into it as they come off disk.

What I need is a reader object that accepts bytes in arbitrary chunks and hands back cards at the end. It buffers pending bytes. Once at least pieceBytes are waiting, it looks for a cut and feeds everything before it. A forward search for the first cut, like safeCut, fits a caller that can look ahead. An incremental reader can only see what has arrived, so I want the last safe cut in the pending bytes instead. That makes each fed piece as large as possible, and the leftover is only the tail of the last logical line. The rule stays the same: the cut comes after a line feed, the next character is not a blank or tab, and the last character before the trailing blanks and line breaks is not "=", because that might be a quoted-printable soft break. Whether a position qualifies depends only on the bytes before it and the byte at it. So when no cut turns up, I can record how far I have searched and start from there next time. Scanning from position m_checked covers the boundary, since the old last byte now has a successor. A very long logical line simply waits until it ends.

The reader holds a CardReader through a unique_ptr, so it needs a declared destructor and move constructor out of line. CardReader also has to move out of the anonymous namespace so the header can name it. I will close the namespace before CardReader and reopen it for the cut helper. parseUtf8 becomes a thin loop over the new reader, so there is one code path.

Decoding keeps the stateless decoder with ConvertInitialBom per piece, so a piece decodes as it would within the whole text. Instead of building a QString for every piece, I decode into a reused QChar buffer. It is grown to the piece's byte count, which is enough because UTF-8 never uses fewer bytes than UTF-16 units. Cuts fall just after a line feed, so they never split a multi-byte sequence. That means I can check each piece with isValidUtf8 and, on failure, mark the reader invalid and have finish return nullopt. This changes parseUtf8 for bad input: it now yields an empty list rather than replacement characters. I accept that, because a garbled contact list is worse than none. A pieceBytes of zero or less is clamped to one.

Elsewhere, the repository should drop utf8Of and m_vcfText. It should read the file once through a chunked file reader, probably a new helper in its own file that drives the parser's reader, and keep only the resulting std::optional<QList<VCardContact>>. rawFromCards then takes the cards by const reference and copies name and numbers, since the stored cards must survive repeated loads.

Tests should pin down that every chunk size, including one byte, yields the same cards as parsing the whole text. They should cover folded lines starting with a space or tab, a soft break "=" followed by trailing blanks and a line break, a byte-order mark, CRLF endings, and a logical line longer than pieceBytes. They should also check that invalid UTF-8 makes finish return nullopt, and that append returns false after that.